When a finger lands on something with a long press inside a scroll view and the scroll view starts dragging, the long press can still fire mid-scroll. Once a scroll view takes the touch for its drag, the gesture recognisers waiting inside it should stop and never fire.

Today the scroll view's touch tracker, in cancelContentTouch, only walks from the touched widget up to the dragging scroll view and cancels tracking on any Button it meets. Gesture recognisers hear nothing, because the scroll view follows the mouse on its own. So a recogniser still in the Possible state, such as a long press, keeps waiting on a touch whose moves and release now belong to the scroll. I want the gesture side to expose a static entry point taking the scroll view. The tracker that owns the active recognisers then cancels those that are enabled, still Possible, and attached to the scroll view or a view inside it, by calling touchCancelled with the current touch.

Recognisers that already recognised are left alone, as are those outside the container. If no touch is down, nothing happens. I iterate over a copy of the active list with QPointer guards, because cancelling can change the list or delete recognisers. The scroll side only calls this when dragging_ is set. A test should start a long press inside a scroll view, drag until scrolling begins, wait past the press delay, and check that it never fired. A recogniser outside the scroll view should stay unaffected.